The calibration tools' file dialogs can end up showing another feature's wording, or another feature can show ours, because some of our message names are also defined by another feature's messages. Each feature should reliably show its own texts, and the shared message header should warn future authors about this so the clash doesn't come back.

Every message here is an inline constexpr char array in namespace msg. An inline variable defined in several translation units is merged into one definition at link time. So if another feature's messages.h also defines kSelectFile, kSelectFileToSave or kAllFilesFilter in msg, the program quietly keeps one text for both. If the texts differ, that is an ODR violation with no diagnostic, and if both headers are ever included in the same file it becomes a redefinition error. These three generic names are probably the ones that clash. The other file-dialog names, such as kEquationFilesFilter and kCalibrationLibraryFilter, are specific enough to be unlikely to collide, though it is worth grepping the other messages.h files to be sure.

I'll give the three names a Calib prefix instead of moving calibration texts into a nested namespace. That keeps the flat msg:: convention every caller already uses and only touches the sites that use these three. The texts themselves stay exactly as they are. I'll also add a note at the top of the header saying msg is shared across features and names must be unique. Every calibration caller of the old names needs updating, and the build will flag any I miss only if no other header still defines the old name. A test should check that the calibration open and save dialogs show "Select File", "Select File To Save" and "All Files (*)", and that the other feature's dialogs still show their own texts.